sscanf and the other builtins each unpack their arguments by hand, pulling raw zvals and converting them ad hoc. We want sscanf to take its input string, format and optional by-reference targets through the same typed argument parsing the rest of the builtins are moving to. That way argument handling is consistent across the builtins.

Right now sscanf calls fetch_args with a minimum of 2 and no maximum, then runs to_string on the first two entries. It counts variables as the argument count minus two, and builds the scanner from a vector it copies starting at args.begin() + 2. The same pattern is spread across the hash, date and class builtins, which are being converted to parse_args with a type spec. For sscanf the natural spec is "ss*": two strings, then any number of trailing zval pointers collected into a targets vector. I keep the existing truncation of input and format at the first NUL byte.

The variable count becomes targets.size(). The scanner takes targets directly, so the offset arithmetic goes away. Assignment mode and array mode should behave as before: -1 or null on a bad format, and an array when no targets are given. What I still need to check is how "*" hands back targets, probably as zval** so they can be written through by reference, and what parse_args does when a string argument receives an array or object. Tests should cover sscanf with and without targets, a format that fails validation in both modes, and too few arguments.